The source wraps lines at a narrower width than the project's formatter now expects, and constructor initializer lists are laid out inconsistently. Reformat the code so it matches the current style, with no change in behaviour, so that running the formatter leaves it untouched.

This file wraps calls and signatures at a shorter column than the project style now allows. The horizontalAdvance call in DialogUnits::of is split across two lines, and the DialogWindow constructor puts its QDialog and m_layout initializers on a separate line. Only the constructor fits on one line at the wider limit, so the formatter wants it joined; the horizontalAdvance call instead breaks after the equals sign. Other files in the same sweep get similar treatment, such as filterString and runFileDialog. Where an initializer list is too long for one line, the style puts one member per line, as in the CommandContext and EepromMapPage constructors.

This is whitespace only. The letter string, the base unit arithmetic and the setWindowFlags branch must stay byte-identical. I'll use the formatter's own output rather than hand-edit, so the result agrees with the tool. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report nothing to change.